The particular case of an ionogram travels through the code as a loose two-character string such as "05". Any string is accepted, and a mistyped code only shows up at run time. The case should be a closed set of named values, so that tests and callers name the case they mean.

Today the durable-writes test calls write_particular_case_code with the ionogram path, the string "05" and a FileCalls recorder. It expects open, write, sync and close on the .rdf file, in that order. In another file, particular_case_caption looks captions up by string codes from "01" to "05", "3a"–"4c" and "xx", and the form keeps particular_case_code as a string. The settings file header now lives under common/, and the old startup/ path goes away.

I am moving the case to a ParticularCase enumeration, and "05" becomes partial_absorption. I keep the other parameters and the call order as they are, so this test still pins down the same open/write/sync/close sequence on the same file. Only the argument type changes. Probably the writer now maps the enum back to the two characters on disk. The fault tests and the navigation code also need to pass the enum. It is still worth a look that the written bytes stay "05" for partial absorption, so existing files read the same.